Whether a refused real-time request is blamed on the cpu group depends on errno still holding the scheduler's error after the setter returns. That is fragile. The group fallback and the refusal note should act on the error that attempt actually produced.

Today setSchedFifo and the lambda in the class return only a bool. realtimeDespiteGroup then reads errno to decide whether EPERM came from a group with no real-time budget. Anything that runs between the failing sched_setscheduler and that check can overwrite errno. A wrong value either sends an ordinary refusal into the group path or hides a real group refusal. I could save errno right after the call inside realtimeDespiteGroup, but the setter is a separate callback and may do more work before it returns. So I make each setter return 0 or the error number, and state that contract in the declaration's comment.

realtimeDespiteGroup then compares the returned value: == 0 on the priority-0 path and on the first try, != 0 after the move into the ancestor group. Every setter passed to it needs the new signature, and a wider search is still needed to find them all. A test should use a fake setter that returns EPERM while errno holds something else, and the reverse, and check that only the first leads to the ancestor move.